Clients' names in the client frame of a proposal (the insured's and the owner's boxes) wrap wherever the line runs out. A Chinese name can be split across two lines even when one line could hold it. A transliterated name can break in the middle of one of its parts instead of at the dot after it. A bracketed Latin name can start on one line and finish on the next. Names should break only between their parts, and they should do so the same way on general and combination proposals. Split names look wrong on a document the client signs.

Today the name boxes are fitted through fitWrapped, which calls wrapText with only a font, the text and a width. The wrapper has no idea that the text is a person's name. It probably applies ordinary line-breaking rules, and those allow a break between any two Chinese characters and at other points a name would never be split. So "张曼玉" can end up split across two lines, a transliterated name can break inside one of its parts instead of at the dot after it, and "（Maggie Cheung Man-yuk）" can open on one line and close on the next.

I want the wrapper to know when it is wrapping a name, so I'm giving wrapText and fitWrapped a role argument. The other option would be a separate name wrapper next to wrapText, but that would mean two copies of the size-stepping loop in fitWrapped. Passing a role through keeps a single loop and lets other callers keep their current behaviour. A name may then break only in these places: after a blank; after a hyphen between Latin letters; after a name dot, which is either "·" or "・"; before an opening bracket. It may also break inside a run of Chinese characters, but only when that run is too wide for one line on its own, and then the run fills the line. The existing test BracketedNamesPrintAtTheLargestSizeTheirBoxAllows calls wrapText directly to confirm that no larger size fits the name on two lines. It must now pass TextRole::Name, or it would be checking a different wrapping from the one that actually prints.

A few edge cases need care. A hyphen counts as a break point only when a non-ideographic letter comes before it, so the "-" in "Man-yuk" qualifies and a hyphen right after a Chinese character does not. An opening bracket anywhere past the first position of a line has to close on that same line, which means a bracketed Latin name that can't follow the Chinese name starts a new line. Very long compound surnames such as "欧阳慕容诸葛上官司马东方皇甫尉迟" still have to wrap somewhere, so they fill the first line and carry the rest over. When the item has no wrapped lines, the printed text is item->text itself.

The test has two jobs. The first is to pin down the exact lines in both boxes for a spread of names: Chinese names with Cantonese romanisations, a Chinese name with an English name, Uyghur and Manchu names that have dots, long transliterations, an over-long Chinese run, and a hyphenated French name. The insured's box is wider than the owner's, so the same name can break differently in each; "谭咏麟（Alan Tam Wing-lun）" fits on one line for the insured and splits for the owner. The test runs on the general proposal (products 3 and 64) and on the combination proposal (product 71, page 200), writing a sample proposal at age 30 or at the product's minimum age if that is higher.

The second job is a general helper that checks every line break of a box against the rules, so the check holds beyond the hand-written expectations. It walks printedLines, looks at the characters on each side of every break, and allows a break after a blank, a name dot or a Latin hyphen, or before a bracket. Any other break must fall between two ideographs. In that case it widens to the whole ideograph run and asserts, using fitsOneLine, that a single line could not have held the run.

Other callers of fitWrapped and wrapText need a look so each passes a suitable role. The name boxes in the client frame should pass the name role on both kinds of proposal.